The GUI tests for the Preset Editor build their own fixture. They start the GUI application themselves and keep their own program-state guard and scripted prompt. Other window tests repeat the same setup. I want the Preset Editor tests to use the shared main-window test fixture, like the other window tests, so that this setup lives in one place. The separate test that checks the chosen preset and Build Mode cannot be unchosen should become part of the first test, which already opens the same presets and looks at the same view. Coverage must stay the same.

Today PresetEditor derives from plain ::testing::Test. Its Open helper calls EnsureGuiApp before it sets ProgramState.Presets and shows a frmPresets. The fixture holds a StateGuard, a ScriptedPrompt and a PromptScope as members. That is why the file includes DialogDriver.h and GuiTestApp.h, plus QPushButton and memory. The folder-window tests carry the same members and are moving to MainWindowHarness, where `prompt` is still used, so the harness probably supplies the GUI app, the state guard and the scripted prompt. I should check its header to confirm it also brings in QTest, the dialog helpers (ClickRow, ClickCheckBox, RowByText, choose, CheckedTexts) and std::unique_ptr. Then I can drop the explicit includes.

Deriving from MainWindowHarness is simpler than adding another shared base just for dialogs, because the other window tests already standardise on it. My fixture does not override SetUp, so the harness's SetUp runs first and Open runs afterwards. Open assigns ProgramState.Presets itself, so whatever the harness leaves there is replaced. My window member is named `editor`, not `window`, so I don't expect it to clash with a harness member. The folder tests seem to rename theirs to `folders` for exactly that reason. I can drop the EnsureGuiApp call and the three state members.

The standalone test TheChosenPresetAndBuildModeCannotBeUnchosen repeats Open(kPresets) and the same first Seen() check as ShowsThePresetChosenAndStoresEachClickInItsOwnSlot. I'll move its steps to the start of that test:
- a Ctrl-click on the chosen row in lstPresets,
- Ctrl+Space on the Build Mode list, list(8),
- the unchanged Seen() string,
- a check mark on "Study" in list(2).

The check mark on "Study" still writes into Chairs, turning sort slot 2 from 1 into 129. I'll name that result `chairs` so the remaining expectations can refer to it.

That changes what later assertions must expect. After choosing Lamps and going back up to Sofas, the check that showing stored nothing has to compare against {chairs, kPresets[1], kPresets[2]} rather than kPresets. The final comparison after the Sofas edits also needs `chairs` in the first slot. The visible Seen() strings for Lamps and Sofas don't depend on Chairs' sorts, so they stay as they are.

There are two edge cases to keep. The Ctrl-click must not leave the preset list with nothing selected, or the later "Study" click would have nowhere to go. And the Ctrl+Space on Build Mode must leave "Doors" selected. The merged test checks both: the Seen() string still shows "*0#Chairs" and "8:Doors" after those keystrokes, and Presets[0] equals `chairs` after the check-box click. The test also pins that each later edit lands only in the preset chosen at the time, since Chairs' change survives unchanged through all the Sofas edits.

In the New test I'll only shorten the comment about the typed names to a single line; the cases and expectations stay as they are. The same harness move is being made in the folder test file. I should build and run the whole GUI test set to confirm the harness setup doesn't disturb the Preset Editor's expectations. For example, a leftover prompt from the harness window shouldn't be counted.